The test sources for the demo tool do not match the project's formatting style. A few statements run past the column limit, and there is a stray blank line before the anonymous namespace. In other test files, some wrapped calls and trailing comments are laid out differently from what the formatter produces. The tests should be brought into line with the formatter, with no change in behavior, so that formatting checks and later diffs stay clean.

In this test file, `runWorld` builds its shell command on one long line: the `BIN_DIR` path, the `world` subcommand, the caller's arguments, and a redirect that depends on `errors`. In the terrain test, the four-corner `heights` sum used to check each instance's `p.y` is also on one long line. Both lines exceed the width the formatter enforces. There is also an extra blank line after the includes, before `namespace {`. The fix is to break each long statement after the `=` and let the continuation indent, which is how the formatter lays out an assignment whose right side fits on one continuation line. It also means dropping the doubled blank line.

Nothing semantic changes. The string concatenation, the redirects `2>&1 >/dev/null` and `2>/dev/null`, the index arithmetic with `255`, and the `0.25f * scale - 10.0f` expectation all stay the same. The record tool tests get the same treatment: a comment alignment and two rewrapped calls. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files leaves them untouched.